The test source has drifted from the project's formatting style. One data row splits its final two arguments across lines for no reason, and the `conn:` step handling has a call that runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

In the data table, the row "a line break in a stored number stays on one log line" puts its first `<< none` on one line and the closing `<< none;` on the next. That is not what the formatter produces. The two fit beside the expected modem bytes, `kSetup + "ATDT 555  1001@*99*555  1001" + QByteArray(15, ' ') + "\r"`. In the step driver, the `conn:` branch calls `rig.connection(...)` on one long line. That line chains `step.mid(5).replace(QLatin1Char('|'), QStringLiteral("\r\n")).toLatin1()`, which pushes it past the limit. The formatter would break it after the opening parenthesis.

I'm letting the formatter decide the layout rather than hand-wrapping or renaming anything. The aim is a clean format check next to the keyboard-convention work in the window code, not a rewrite. Both edits are whitespace only. The `|` to CRLF substitution, the `station.reload()` that follows, and the expected bytes all stay the same. No new test is needed. The existing data rows and step handling should run exactly as before.